The settings loader reports a file's format version by decoding the header bytes itself, separately from the settings file codec that writes them. The two can drift apart, and the length guard checks only for four bytes, whatever the version field's offset. The codec should own how the version is read, and a file too short to hold the field should report version 0.

Today `LoadSettingsBytes` fills `SettingsFileShape` from the truncated `bytes` view. For the version, it loops over four bytes starting at `SettingsFileLayout::kFormatVersion`, builds a little-endian `uint32` and casts it to `int32`. That repeats header knowledge the codec already has, since `EncodeSettingsFile` writes the field with `putInt32`. The guard is `size >= 4`, which is only correct while `kFormatVersion` is zero. At any other offset it could index past the data.

I will give the codec a `SettingsFileVersion(span)` function. It returns `getInt32` of the four bytes at `kFormatVersion` when the span holds at least `kFormatVersion + 4` bytes, and 0 otherwise. It is declared in the codec header with that contract. That is better than fixing the bound in the loader, because the byte order and signedness stay in one place, paired with `putInt32`. In the loader I build the `uint8_t` span first and fill `shape` from it, using `view.size()` for the `recordBytes` computation, which is otherwise unchanged.

Tests should check that an encoded file reports `kCurrentVersion`, that a file shorter than the field reports 0, and that a header with the high bit set comes back negative. That last case confirms `getInt32` probably keeps the signed little-endian reading.